Editing a node or link in its properties dialog, or nudging selected nodes with the keys, makes the view redraw the whole network. On large networks every small move or attribute change is slow. The view should redraw only the area the edited objects touch, and the image must still match a full redraw.

Today showProperties and nudge both go through doc_->edit. That reports the change as if any object could have been replaced, so the view drops what it knows and renders the whole network again. Yet these edits add and remove nothing. The properties dialog changes one node (and may move it) or changes the selected links. Nudging only moves the selected nodes. The document now offers editObjects, which takes the nodes and links an edit touches and tells the views only the changed area. I switch both callers to it.

In showProperties I pass the selected nodes when exactly one node is selected, and otherwise the selected links. This is probably the same branch that chose editNode over editLinks earlier in the function. In nudge I pass the already captured nodes and no links; attached links follow their nodes. Each change lambda still calls recomputeBounds, since the extent and scroll bars may shift. A test should check that after a move, a link type change, and their Undo and Redo, the view's image equals a whole render. It should also cover a node moved far out of the window.